When the app starts with a remembered interface scale other than the default, the main window opens at the unscaled size. The window should come up at the scaled size the user picked, so its contents fit the way they did at that scale.

In the CAppWindow constructor, CUiScale::ApplyRemembered() runs late, after setVisible, centreWithSize(width, height), setResizable and StartCore(ReporterMode::Gui). The window has already taken its width and height under the default scale by then. Applying the remembered scale afterwards probably leaves the on-screen size as it was, so the window is too small or too large for the interface. The fix is to apply the remembered scale first, before setVisible and centreWithSize, so the given width and height are read as interface pixels under the final scale. I could instead resize the window after applying the scale, but that means a visible resize at startup, and there is nothing to keep.

I still need to check that ApplyRemembered does not depend on anything StartCore sets up, such as settings being loaded. If it does, moving it ahead of StartCore breaks it. The scale picker in CKwemJuceAbout changes alongside this: it notes the top-level window's bounds, applies the new scale, and sets the same width and height again, so the window grows on screen as the scale rises. A test should start with a stored scale and check that the window's on-screen size equals width and height times that scale.